Before overwriting the device, the app reads it again to make a backup, even when a verify has just read the whole device back. That second read wastes time on a slow link. A complete verify read should count as the current device state. A partial or failed read must not, and a write that was never read back must still trigger a fresh read before the next backup.

ReadHeldSettings reads the device and checks that the read was complete: the input table came back and no gets went unanswered. It then builds settings bytes with BuildSettingsFile and stores them in heldSettings_ and heldAccountId_, clearing heldStale_. I want the verify path to feed its own full read into the same state. So I am moving the "build bytes, store or reject" step into NoteDeviceSettings(held, modeIndex, complete), declared in the header, and ReadHeldSettings will call it and return !heldStale_.

One behaviour changes on purpose. On an incomplete read, or when no bytes can be built, the old code returned false and left heldStale_ alone. Now it sets heldStale_ true. This matters for the verify: a partial readback after a write must not leave older held bytes that look current. The test should pin down two things. Opening a file writes with one backup, and since that load is not read back, the next write to the device makes a second backup holding the loaded values.